The program ships only one 32×32 window icon. Desktop environments that look up an application icon in the hicolor theme have nothing at the other common sizes, and nothing scalable, so the launcher and menu icons look blurry or blocky. The generated art should include the mascot's head as square PNGs at the usual theme sizes and as a scalable SVG. The asset test should check that each of these comes out at its stated size.

Today the asset test expects "platform/art/icon.png" at 32×32 among the generated files and checks every entry with QImage::fromData. The generator is changing. Pictures::icon now takes a side, and iconSides lists 16, 32, 48, 64, 128 and 256. Up to iconSize the icon is drawn without antialiasing and flattened to the palette. Above that it is drawn antialiased. There is also scalableIcon, which writes an SVG with a 256 viewBox. So the expected map should drop the old icon.png. It should add "desktop/icons/%1.png" for each of those sides and "desktop/icons/scalable.svg" at 256×256. Exactly where the build writes these paths and how they get installed still needs a look.

QImage cannot read SVG, so for a path ending in ".svg" I measure with QSvgRenderer's viewBox instead. I use the viewBox and not defaultSize because the generator sets a resolution, and the millimetre-to-pixel round trip might not land exactly on 256. The viewBox is set to the integer rectangle directly. This needs QSvgRenderer, so the test target probably has to link the Qt SVG module. I'd rather loop over the sides than hardcode six entries, but I keep the list literal in the test so a change to iconSides can't silently pass.